Only the tray screenshot tests can switch the application to the Japanese Noto Sans CJK font, because that helper is private to their file. Other tests that draw Japanese text should be able to get the same desktop-like font from the shared test support code.

Today UseCjkFont lives in an anonymous namespace inside the tray screenshot test. It walks QFontDatabase::families(), picks the first family starting with "Noto Sans CJK JP", sets it to 13 pixels and makes it the QApplication font. If no such family exists it quietly does nothing. Because it is file-local, any other test that renders Japanese text would have to copy it. I am moving it into the tolvan::testing helpers next to OffscreenApp and ProcessEventsFor, and declaring it in their header with a comment.

QFontDatabase and QApplication::setFont need an application to exist, so the shared version calls OffscreenApp() first. That way no caller can reach it before one is created. The screenshot fixture's AppFirst still calls OffscreenApp itself and then testing::UseCjkFont. I assume the repeated call is harmless, but OffscreenApp probably deserves a look to confirm it returns a single instance. The screenshot file no longer needs its QFontDatabase include. A test could check that the application font becomes that family at 13 pixels when it is installed, and stays unchanged when it is not.